Replacing a template's images reads the template's images through its own private helper instead of the shared template image listing. The two paths can drift apart. In particular, the shared code is being taught that a disk named by image name alone is ambiguous, because a name is unique only per owner. The replace operation should get the same images, in the same disk order, as the rest of the code does, including images that carry no data such as a CD-ROM. It should not keep a separate copy of that logic.

Today `replace_template_images` calls a file-local `read_template_images`. That helper asks `get_simple_template_image_list` for the disk image IDs, then runs `oneimage show <id> -x` for each ID through `run_xml_query` and fills a `oneimage` with `read_image_document`. Its comment notes that it computes no unique signature, so data-less images like a CD-ROM still come back. It works, but it duplicates the per-image reading that the common layer already does. Any improvement to how disk references become IDs only reaches it by way of the simple list. That matters now because disks referenced by `IMAGE` plus `IMAGE_UNAME` or `IMAGE_UID` are being resolved against that owner's images.

I want to drop the local helper and call `hx_opennebula_common::get_template_image_list(ids.front(), current)`, keeping the existing `log_error` on failure. I prefer this to patching the local helper again, because one shared reader keeps ID resolution and image parsing in one place. Once the helper is gone, the includes for `image_document.h` and `platform_command.h` are no longer needed here. `shell_quote.h` is probably still used elsewhere in the file, so I will check before touching it.

The main edge case is the one the old comment called out. I still need to confirm that `get_template_image_list` returns images without data instead of skipping them or failing on a missing signature, or `receives_data` and the matching of images to rules would break. It must also keep disk order and one entry per disk. A test should cover a template that mixes a CD-ROM, an image by ID, and an image by name owned by another user, and check that the order and count of `current` match the disks.